When a transfer, restore or delete run is interrupted, the next start repairs it by copying the whole-file backups back over the databases. Other clients may have saved work in those databases since the run began, and that work is silently thrown away. A run cut off while it was saving, after some databases had committed and others had not, is also undone file by file. The next start should keep whatever the engines kept. It should finish a save that was already under way, and restore from backup only where nothing else is using the file. When it cannot decide what to do, it should stop and leave the decision to an administrator.

Today `RecoverInterruptedRun` treats every stage except the backup stage, Committed, Unchanged and Restored the same way. For Changing or Failed it calls `PutBackFiles` over every path the journal names. On success it sets Restored and deletes the backups; on failure it sets Failed and blocks further runs. That made sense when a run wrote straight into the files. Now the run works inside database transactions and commits them in a fixed order, so the engines themselves undo an unfinished run. A put-back from `.bak` only clobbers what other connections have saved since. The new journal stages (Running, Committing, RolledBack, Undecided, plus the `committed` and `pending` lists) carry what recovery needs to know instead.

For Running, and for Committing with an empty `committed` list, nothing reached disk as far as the engines are concerned. I remove the backups and the journal and report that the databases discarded the run and keep everything saved since. I do not touch the data files. The interrupted-run test cuts the main database's backup to nothing in one such case, which shows this path must not depend on the backup at all. Committing with a non-empty `committed` list means some databases already hold the run. Rolling the rest back would leave the two sides inconsistent, so I finish forward. I connect both sides in a fresh `DatabaseSet`, call `FinishForward`, and for non-restore runs announce the deletion on the source. I then mark the run Committed and clean up. Which side is the source I infer from whether the first source file starts with the archive's file name. A delete run has no target. If a database cannot be connected, I leave the journal as it is so the next start tries again. If `FinishForward` finds the databases no longer match the run, I set Undecided and tell the user an administrator must check and remove the journal. The Undecided stage on a later start just reports again that the run could not be finished, with the same administrator wording.

Failed now means the roll-back itself could not put some files back. Only the files in `pending` are retried. Before each put-back I connect to the file and check `UsedByOthers`; a file held by another connection stays pending. `PutBackFile` compares against the journal's `BackupRecord`, and both Done and AlreadyBack count as success. Any leftovers are saved back into the journal and the run stays blocked. When nothing is left, I set RolledBack and clean up. Restored is renamed RolledBack to match.

`RemoveBackupsAndJournal` still deletes `.restore` files, since an earlier version of the program may have left them. I give it an optional list of files whose `.bak` to keep, though every call here passes none for now. The unreadable-journal message now also covers journals from an older version, because their stage names no longer parse. It also states plainly that runs stay blocked. The cheap checks at the top change as well. `::unlink` removes the stray `.new` journal, and `runfile::NameExists` replaces the `stat` probe on the lock file. That probably keeps a link from being followed, which matters since the refusal test now plants a journal that is a link.

The message texts must match what the tests expect exactly, including the discarded and finished reports and the administrator wording. The recovery's own administrator wording is shared through `kAdministrator`.

Tests should pin down the following. Killing the run at inserts, deletion or history leaves the "before" state with the discarded report. Killing it after the archive committed, or after the first four Velunda databases committed, leaves the "after" state with the finished report. An Undecided journal blocks both transfers and deletes with the administrator message. Planted backups of an interrupted run are never overwritten or counted as new.